The test code reaches the Python interpreter and the source and build directories through preprocessor macros, PROBEFLEET_PYTHON, PROBEFLEET_SOURCE_DIR and PROBEFLEET_BINARY_DIR, pasted into each file. Every test file must be compiled with those definitions. The paths should come from one shared place, so the tests stop depending on compile definitions scattered across files.

In this test, the oracle command is built by concatenating the PROBEFLEET_PYTHON macro with the script and cases paths, and the result goes to popen. Many other test sources do the same thing with PROBEFLEET_PYTHON, PROBEFLEET_SOURCE_DIR and PROBEFLEET_BINARY_DIR, including the sandbox launcher, the oracle runner, the HTTP test server and programPath. Each of those translation units therefore needs the macros defined at compile time. I want all of them to go through small accessor functions declared in support/build_paths.h and defined once: pythonPath(), sourceDir() and binaryDir(). Then only that one source file needs the compile definitions.

I am choosing functions over a header of constexpr strings because with a header, every includer would still need the macros. I wrap the result in std::string before concatenating, which keeps working whether the accessor returns a const char* or a string. The build rules probably need the definitions moved onto the support library, and that still needs a look. The existing oracle tests should pass unchanged, since the command they build stays the same.